The reference tone built by perfect_sinewave calls std::sin once for every sample. For long blocks, up to 65536 samples, that cost is repeated even though the tone is periodic: it is sixteen periods, and the same values come back every n/16 samples. I want the reference to be built faster, but every sample must keep exactly the code the direct formula gives today, trunc(range·sin(2πi/p) − 0.5). Downstream spectra and annotations depend on those integer codes, so changing even one of them would shift results. A test should guard that equivalence.

Today perfect_sinewave computes the period p, returns early in the degenerate cases, and then evaluates range·sin(twoPi·i/p) − 0.5 for every i and truncates. The tone repeats every p samples, so I can compute one period of sines into a small vector and index it by i % p. That cuts the trigonometric work from n calls to p calls.

The trouble is that sin(twoPi·i/p) for a large i is not bit-identical to the value at i % p. The argument is rounded differently, so the two results differ by a tiny amount, far below 1e-3 of a code after scaling by range. That difference only matters when the scaled value sits right next to a whole number, because then trunc could land on a different integer. So for i ≥ p I check the fractional part of the value taken from the table. If it is within 1e-3 of a whole number, I fall back to the direct formula for that sample. Samples in the first period already match the direct formula exactly, so they never need the fallback. Another option would be to reduce the argument exactly, but that still would not reproduce the direct formula's rounding bit for bit. The guard is simpler and provably equivalent, because the error is far smaller than the guard band.

I also need to include <vector> for the table. In the tests I want to pin down bit-exact agreement with the direct formula over several block lengths (48, 1000, 4096, 65536) and several ranges, including 8388608, where the absolute error is largest. I will use ASSERT_EQ and report n, range and i so that any mismatch is easy to locate. The existing truncated-toward-zero test for 47 samples, where every sample is expected to be zero, has to keep passing as it does now.